Tests around the colour slider's delayed redraw are slow. The repaint fires one second after the slider first moves, so these tests sit through fixed waits of 1.5 seconds or more. Tests should be able to use a much shorter delay. The one-second delay users see in the real window must stay as it is.

Today MainWindow sets up redrawTimer as a single-shot timer whose interval comes from a file-local constant kRedrawDelayMs of 1000. The window offers no way to change it. So ColorSliderBurstRendersOnce waits for the render and then sleeps a further 1500 ms to prove no second render follows. TabIntoColorSliderLeavesThePlotAlone also sleeps 1500 ms to prove no render happens at all. Those waits have to exceed the real delay, so every run pays them. I'll move the default into the class as a public chrono constant, DefaultRedrawDelay, and add SetRedrawDelay. Tests can then shorten the interval for the redraws they are about to start.

A 100 ms value, kShortRedrawDelay, lives in the shared test header. The fixed sleeps become three times that value, so "nothing more happens" is still checked well past one interval. Each test that waits on the timer, or waits past it, has to set the delay before it moves the slider or clicks the thumb. That covers ClickOnColorThumbStillRenders too. Setting the interval also affects a redraw already armed, restarting it with the new interval. The production default stays at 1000 ms.